The tests still find the photolib, fotelloctl and fotello-agent executables through the source subdirectory each one is built in, as in "tools/photolib" or "agent/fotello-agent". The build output is being reorganized so those paths no longer match where the programs end up. Tests that start, wrap or copy these tools should locate them by program name alone, so they keep running against the real binaries whatever the source layout is. The hint telling people how to run the network-namespace tests should give the new location of the test binary.

Right now every place that launches a tool builds its path with fotello::test::programPath plus a subdirectory prefix that mirrors the source tree. In this file that happens in Photolib::run, in the two bash wrappers that apply ulimit -f or ulimit -v and hand the tool in as "$0", and in the ChildProcess the thumbnail test kills with SIGKILL. The agent tests, the fotelloctl command test, the avahi syncing tests and PrivatePhotolib do the same. Once the executables stop sitting in per-component directories, those prefixed paths probably point at nothing. The test then fails with an exec error or a copy_file exception, not with a clear message.

I could make the build copy the old subdirectory layout again. But tying test code to where sources live is the real fragility, so I'd rather pass only the program name everywhere: "photolib", "fotelloctl", "fotello-agent". I still need to check that programPath itself resolves a bare name against the new output directory. The usage hint for avahi_tests has to point at build/bin/tests/avahi_tests. The edits have to be complete, because a single prefixed path left over fails only in the test that uses it. So I'll search the test sources for "tools/" and "agent/" passed to programPath.

No new test is needed, since the existing ones already cover this. The agent's version-and-help check, the ulimit wrappers and the test that copies the agent binary before deleting it will each fail at once if a path does not resolve. I should run the whole suite, including the netns-only avahi tests, after the build change.